The stock statistics view is slow on a long ledger. Listing per-product sums of purchases and sales for a period scans, sums and sorts far too many rows, and the cost grows with the whole book rather than with the period asked for. The listing needs to stay quick for both short and long periods. Its rows, order and totals must not change, with or without the sales-only filter.

Right now queryStocksByName runs a single statement. It sums the Stocks rows of the period, excluding the opening bill type, grouped by ProductName, and then joins Product for the search code and the name filter. The date filter is fine for a short period. For a period spanning most of the ledger, though, the grouping reads and sorts nearly every movement. I plan to split the query by span. A period of up to three years still reads by date and groups. A longer one walks Product in name order and sums each product's movements through a product-and-date index. A "+" on BillDate keeps the date index from being chosen. The supporting partial indexes only apply if the query repeats their WHERE condition exactly, so the BillType clause must match word for word. The sales-only condition also needs the S. qualifier now that there is a join. If the dates do not parse, the code takes the long path.

The test should confirm that both paths return identical rows, with identical columns and order, for salesOnly 0 and 1. It compares a one-year period against a period starting in 2015 that still covers the same data. It also pins a non-empty result and a row count of 3, so an empty-equals-empty comparison cannot pass by accident.